When a file cannot be unpacked because something of the user's is in its way, the installer reports it with a generic sentence, and the wording differs between a full install and an update. Neither says what the item is: a link leading out of the copy, a file where a folder belongs, or something inside a folder the user moved and linked. The check done before the run already gives a clear sentence for each kind of item. The same sentence should appear when such an item is only met during unpacking, so the user can tell what to move.

Today `place_in_the_way` returns only a path: the item `way_to` finds on the way to `dest`, or `dest` itself when the way is clear. `install_files` and `report_extraction` each wrap that path in their own fixed message. `item_in_the_way_text` can already describe each kind of item, but it takes an `item_in_the_way`, and only `items_in_the_way` builds one. It builds it inline from a `copy_way`, leaving the bound empty when it equals `dest_dir_path`. So the unpacking paths lose the error code and the bound that the sentence needs.

I will replace `place_in_the_way` with `item_in_the_way_of(dest, err)`, which returns a full `item_in_the_way`. When `way_to` reports an error, the item, error and bound come from it. Otherwise the item is `dest` and the error is the code met while unpacking. That way a taken place found only at extraction still gets the right kind of sentence. The conversion from `copy_way` moves into a small helper, so `items_in_the_way` and the new function fill the bound the same way. The callers then use `it.item` for the log and for de-duplication, and `item_in_the_way_text(it)` for the message.

The new function leaves `histories` empty. `item_in_the_way_text` counts files from `histories.size()`, so an empty list would read as "0 files are left out". I will count at least one file, which fits because one file is what is met while unpacking. I am also factoring out the per-folder caching of `way_to`, which is repeated in `items_in_the_way`, `moved_folders` and `checksum_task::do_it`, into one small class. In `unpack_archive_by_suffix`, if `way_to` on the folder reports an error, that error should be returned instead of unpacking with whatever bound it gave.

Tests should cover four cases. A link leading out on the way to a destination should give the same sentence at extraction as in the pre-run check. A clear way whose destination is a folder should name the destination with the unpacking error. An item with no histories should be reported as one file, singular. Two files blocked by the same item should be reported once and logged for the second.